The registry now also holds network-attached SCPI models, such as "rigol-ds1000z". The model-parameterised tests still run every registered model against a serial pseudo-terminal simulator. The SCPI families have their own socket tests and should not run here. Keys with hyphens also break gtest's test-name rules. These suites should cover only serial models and produce valid names.

Today FetchModel and ScopeProbe are instantiated over ::testing::Range(0, kScopeModelCount). Their names come straight from ScopeModelAt(i).key. FaultLoop cycles i % kScopeModelCount over every index. Once a SCPI model is registered, these tests would drive it through a serial pseudo-terminal it never speaks over. A key like "rigol-ds1000z" also isn't a legal gtest parameter name, because gtest accepts only alphanumerics and underscores.

I'll put two helpers in this shared support header, since several test files include it. SerialModels returns the indices whose ScopeModelAt(i).scpi is false. ParamName replaces every non-alphanumeric character with '_', and I cast to unsigned char before calling std::isalnum to avoid undefined behaviour. Filtering by the scpi flag scales better than hardcoding a count. FaultLoop then has to map the loop counter through the serial list rather than using it as an index directly, and its replyRuns depends on that list's size. The header needs ScopeRegistry.h and <cctype>. A test should confirm that no SCPI model appears in these suites and that the generated names are accepted.